The checkout window "零售单结账" only shows the figures it was handed as text when "结算" opened it, or later pushed to it. It works out the change from that displayed text, and at save time it reaches into the global entry window for the lines, header and totals. When the discount setting changes or a line goes while checkout is open, what it shows can fall behind. Only one piece of code can hear that a bill was stored. Checkout should follow the bill in progress directly, and any window should be able to react to a stored bill.

Today TLSDPaymentForm is driven by strings. start and setTotals put an order total and a discounted total into Edit1 and Edit2. Edit3Change then computes the change by parsing Edit3 and parsing Edit2 back with Money::parseOrThrow. SpeedButton1Click goes through the global LSDAddForm: it asks for totals(), header() and lines(), and patches the header's suffixLength from currentRetailSettings(). It computes the change with changeFor and calls storeBill. After that it runs a single BillStoredHook, which the bill list installs to re-run its query, and then calls LSDAddForm->resetAfterSave().

So checkout and the entry window are tied together by hand. The entry window has to remember to push figures through updateCheckout. The settings side probably has to reach into both windows too. A shown value is trusted as the source of the discounted total. The hook has room for exactly one listener. When the discounted total cannot be computed, every key in the received box parses a bad Edit2 and reports the same error again.

I want checkout to hold a pointer to the bill being entered, kept as a QPointer so a closed entry window does not leave it dangling. start takes that draft and connects to its changed signal. A deleted line or a new discount factor then refreshes the totals and recomputes the change without the entry window doing anything. If start is called again I disconnect from the previous draft first, so two drafts never feed one form. Edit3Change takes the discounted Money straight from the draft's totals instead of reparsing text. When that value is missing it leaves the change alone and stays quiet, because the entry side already reported the failure when it happened. Saving goes through the draft's store, which returns the stored number. The header, including the suffix length, becomes the draft's business, since the entry form now builds it in refreshHeader from Settings. Replacing the single hook with a billStored(number) signal on ShopEvents lets the bill list and anything else listen. The entry window hears about the save from the draft's stored signal, through announceStored, rather than from checkout calling resetAfterSave on a global.

A few orderings matter. close() may delete this form, so I copy m_draft into a local QPointer before closing and use only that afterwards. The existing self pointer still guards the gap around the modal question. The store-failure path still rolls back and leaves both windows as they were. Once the bill is stored, any error from a listener or from announceStored is collected and the window still closes. I keep the try around the emit because listeners on direct connections run inside it. The null checks move from LSDAddForm to m_draft.

Elsewhere, the header loses the setBillStoredHook declaration and std::function, and gains a private showTotals. The entry form swaps m_lines and m_created for a BillDraft member and drops updateCheckout. It connects to Settings changes, databaseReplaced and the draft's stored signal, and gets a status bar for reporting. Whoever called setBillStoredHook needs to move to the ShopEvents signal. The configuration dialog should stop poking windows directly, which probably means going through Settings.

Tests should open checkout from a draft and then change the discount. Edit2 and the change should follow without any call into the form. Deleting a line should do the same. A successful store should emit billStored with the returned number and reset the entry window to the next bill. A failing store should leave both windows untouched. With an uncomputable discount, typing into the received box should raise no error dialogs and leave the change text as it was.